When a conversion fails for reasons on the output side, the message blames the voice file. This happens when the output folder cannot be written to, when its disk is full, or when an earlier MP3 of the same name is read-only or held by another program. Users then see "解码失败" or "没有生成" and look for a fault that is not there. A file whose name the system code page cannot hold is also reported confusingly. Each of these cases should get its own reason and name the folder or file at fault. The batch summary should also stop pointing to a failure list that could not be written.

Today the failure kinds cover a decoder or encoder that fails, times out, cannot be started, or leaves no MP3. FailureReason turns those into "无法启动：", "解码失败", "解码超时" and "没有生成：<mp3>". FailureLine always prefixes the voice file and a colon. BatchSummary always ends with the failure-list text and the list's path. So an unwritable output folder, a full disk or a stuck earlier MP3 probably surfaces as a decode failure or as "没有生成". Nothing tells the user that the fault is on the output side.

I want separate kinds for the intermediate file's folder and the MP3's folder, each either not writable or on a full disk. Two more kinds cover an earlier MP3 that stays as it is, either because it is read-only or because it is in use. A last kind covers a name the code page cannot represent when no short form exists. The folder reasons name the folder, not the file, so I need a FolderOf helper. Cutting at the last backslash with rfind would be wrong for GBK paths. The second byte of a double-byte character such as 誠 can be 0x5C, so the scan has to step over a lead byte's partner using IsLeadByte936. A lead byte in the final position has no partner and is taken as a single byte. A path with no backslash gives an empty folder. The unusable-name reason already names the voice file, so FailureLine returns it on its own and does not repeat the file before it.

BatchSummary gains a list_written flag. It defaults to true, so existing callers keep compiling, and when false it uses a "not written" phrasing in front of the path. ConversionPlan also gets the batch form's settled base name. PlanBatchFile fills it in, so later code probably does not have to work it out again. The converter needs to detect these conditions, for example by probing the folder and the read-only bit and by reading the decoder's exit code for an unwritable output. That detection still needs a careful look, as does whether setting the old MP3 aside can refuse and stop the encoder from starting.

The tests should pin down several things. FolderOf should give "E:\誠信\vc\out" for a batch pcm path and "" for "a1.pcm". The pcm-folder, MP3-disk-full and read-only-MP3 lines should come out exactly. The unusable-name line should name the file once. The single-file report should read "转换失败，无法写入文件夹：" followed by the folder. The summary with list_written false should end in "失败列表无法写入：L".